On the main window's toolbar, the seal option check boxes and the Chinese-only font filter box have fixed design widths. When a caption plus its check mark needs more room, for example under a larger UI font or another style, the next box starts on top of the previous caption and the text runs together.

The font drop-down has a similar problem. Its popup is only as wide as the box, so long font names are cut off in the list.

Each check box should be wide enough for its mark and caption with some space after them. The font list should show every name in full.

In ArrangeBars the check boxes get widths derived from the character width w. CheckBox4 gets Round(4.5L * w) and CheckBox1 gets Round(3.5L * w). CheckBox2 copies CheckBox1's width and CheckBox3 copies CheckBox4's. Each box after CheckBox1 is then moved to the right edge of the one before it. Only the height comes from sizeHint, so nothing guarantees the width holds the indicator and caption. If the font metrics or style make a caption wider than the design value, the following box's mark lands on it. Because CheckBox2 and CheckBox3 borrow other boxes' widths, a longer caption on either is never considered at all.

I want each box measured on its own. A small lambda returns the larger of the design width and sizeHint().width() plus half a character, w / 2. Keeping the design width as a floor means nothing moves when captions already fit. The half-character gap keeps the next mark off the text. Each box gets its own design value in place of a copied width: 3.5 for CheckBox1 and CheckBox2, 4.5 for CheckBox3 and CheckBox4.

I considered putting the boxes in a layout. That would break the hand placement the rest of ArrangeBars depends on, so clamping the width is the smaller step. Panel1's fixed width already follows CheckBox3's right edge, and Panel3 is resized by AutoSizePanel afterwards, so both panels should grow with the boxes. I still need to check that ArrangeBars wraps bars correctly when a panel comes out wider.

For the font box, the closed box stays at 10 * w. Only the popup list should widen to its longest entry. I'll put that in a shared helper, FitListToItems. It is called in FormCreate after the fonts are added and KeepChineseFonts has filtered them, so it measures the final list. The property window's face combo boxes need the same call. That window should also show a long face name or code from its first character rather than scrolled to the end.

A test should check that each check box's right edge does not pass the next box's x, and that every box is at least its sizeHint width. It should also check that the font popup's view is at least as wide as its widest item.